Several screens draw their own navigation-style bar, and each one defines its own bar height of 44 points. Some of them also define their own grey-blue bar colour. The affected screens include the contact screen, the audio recorder, the barcode reader, the web screen and the image picker. Because every screen keeps its own copy, the bars can drift apart whenever someone changes one screen and not the others. The bar's height and standard colour should be defined once in the UI layer and shared by every screen, so that all the bars stay the same.

Today ContactScreen::loadView builds its bar as a plain View at height kBarHeight. That constant is a file-local 44. The bar is filled with kBarColor, a file-local {0.85, 0.87, 0.9, 1}. The title label, the left and right buttons, and the content rect passed to loadContent are all laid out from that same local height. The audio recorder declares an identical pair of constants. The barcode reader, the web screen and the image picker each repeat the 44 on their own. Nothing ties these copies together, so the duplication is the whole problem.

I'll put a shared height and bar colour in a platform/ui NavigationBar header. This file then includes that header and uses kNavigationBarHeight and kNavigationBarColor in place of its private constants. I considered building a full navigation bar widget that owns the title and buttons. That would be a larger refactor, though. The screens lay their bars out differently: the contact screen has a top bar with a title and two buttons, the barcode reader and image picker put theirs along the bottom, and the recorder has only a Done button. So for now only the numbers get shared. The web screen keeps its own darker kBarColor on purpose and takes only the height, which is why the colour has to be a separate constant. The other screens probably need the same include and substitution, and the header itself has to be added.

The values stay 44 and {0.85, 0.87, 0.9, 1}, so layout should not change at all. A test should check that the bar frame in ContactScreen::loadView is still 44 high and uses the same colour as before. It should also check that the content rect still starts at y = 44 with a height of frame height minus 44.